Every caller of the transcoder's decode has to pick apart a raw byte count and errno, then repeat the same test for EILSEQ or an unfinished character at end of input. The transcoder itself should say where decoding failed, so callers stop duplicating that errno logic.

Today EncodingTranscoder::decode hands back a pair of bytes used and the errno that stopped iconv. decodeOther here, and the decoder in the text codec file, each include cerrno and test `stopped == EILSEQ || (stopped == EINVAL && atEnd)` to decide that the input holds a bad byte at offset `used`. That is the same rule written twice, and the meaning of EINVAL depends on atEnd, which the transcoder already receives. So I move the test into decode. It returns a small struct: the bytes used, plus an optional offset of the first byte that is not a character. The offset is set only for EILSEQ, or for EINVAL when atEnd. Otherwise it stays empty, so an unfinished character waits for more input.

The callers then only ask whether invalidOffset is set and copy it across. Both drop cerrno, and the transcoder gains it. encode keeps the old pair for now. Tests should pin down three cases. A truncated character with atEnd false reports no error and uses only the bytes before it. The same input with atEnd true reports the offset. An illegal sequence reports the offset at the point iconv stopped.